Launching an entry whose path is longer than the shell accepts currently cuts the path, the parameters and the working folder to a fixed length and opens whatever the cut string names. That can start a different file than the one listed. A path that is too long should start nothing, and the user should be told why. Parameters should also reach the program whole.

Right now LaunchEntry strips the quotes from entry.Path and returns early when it is empty. Otherwise it passes CutTo(…, kShellTextMax) of the path, the params and FolderPart(path) to shell.Execute. CutTo counts bytes of UTF-8, not the UTF-16 units the shell counts. A cut path is worse than a failure, because its prefix may name another existing file. Cutting the params silently changes what the program receives. So I measure the unquoted path with Utf16Length against kShellPathMax, which is 259: a 260-unit buffer less its zero. If it is over, I start nothing and return false so the caller can show a message. The params go whole, since the shell accepts a command line up to 32767 characters and refuses anything longer instead of starting something else. The folder needs no check, because a file's folder is shorter than its path.

I could have cut at a UTF-16 boundary instead, but any cut still risks naming the wrong file, so refusing is right. LaunchEntry becomes bool, with empty still returning true. Launcher then shows kPathTooLong on false. A PathFitsShell helper lets the editor check paths up front. The other places that use CutTo(kShellTextMax) for shell calls (help, explorer recall, file info) should stop cutting as well. Tests should pin down the return value, including that an over-long path makes no Execute call, a path of exactly 259 units opens, and a character past U+FFFF counts as two units.